The MFT engine and the directory-listing engine each carry their own copies of three steps: the progress-text refresh, the window-event pump with its "STOPP" check, and the closing of a directory with its records. The copies already differ in small ways and can drift further, so the two engines could show different texts or write different records for the same tree. Both engines should behave identically at these steps.

Today the MFT walker has private `Refresh` and `PumpDue` functions and its own end-of-directory block. `ScanDir` inlines the same refresh and end-of-directory logic, and `MaybePump` has its own pump body. The pumps already disagree: `MaybePump` sets `gLastPump = now` before calling `PumpEvents`, but `PumpDue` only sets it afterwards. The ends also split names differently, with `SplitRecordPath(p).Name` in one and `SplitScanPath(p).name` in the other. I want one set of functions, declared in this shared header and defined next to the listing walk. The pump keeps the variant that stamps before and after. Finishing a directory takes a small `DirEnd` struct instead of eight loose arguments, which keeps the two call sites readable. The header then needs `scan/model.h` for `PfadListe::ParentId`.

I still need to confirm that `SplitScanPath` splits MFT record paths the same way `SplitRecordPath` does. The logged message now builds a `std::wstring` from the view. A test should cover several cases. An error directory (listing failure or a path over `kMaxScanPath`) writes a -1 record with its counts, logs "Error: " plus the path, and returns 0. A file-sum record appears only when own bytes are greater than 0, and those bytes are added to `GBytes`. The two engines should give equal records for the same tree.